The editor rendering test draws the panel at 840×504, 1200×720 and 2400×1440 and saves each picture. It only checks that a running signal changes the display and meters. That leaves a gap. A panel whose regions drift, overlap, fall off the window, or come out blank would still pass. Nothing compares the Windows rendering with the Linux one either, and now that builds may carry different typefaces or none, that comparison matters. The test should catch a misplaced or undrawn region at every size. It should also record where the regions lie so a run on another platform can check its picture against them.

Today the rendering test builds the editor at three sizes. It snapshots the panel silent, plays a signal, snapshots again and writes a PNG into QZ_TEST_OUTPUT_DIR under a name like "editor-840x504". It then checks two things: more than a tenth of the display's pixels change, and more than 5% of the meters' pixels change. Those checks say nothing about the rest of the panel. A region laid out in the wrong place, overlapping a neighbour, partly outside the window, or painted as one flat colour would all pass. Fonts now follow a rule: the build's embedded typeface, else Bahnschrift where the system has it, else JUCE's default sans-serif. So text may come out differently on each platform, and I want some check that the Windows and Linux pictures still agree in substance.

The layout scales as a whole. At the start of the test I therefore take the regions once at 1200×720, from a fresh editor, through the rendered::layoutRegions helper. At every size I then require each region's edges to lie within a pixel of that default place times contentScale(editor). Each region must also sit inside the editor's local bounds and intersect none of the later regions. Its brightness spread must be above 0.02 so it is not a flat fill. I put these checks in a helper that traces each region's name and area, so a failure says which region went wrong. I assert the region counts match before indexing. A tolerance of one pixel absorbs rounding of scaled integer rectangles. A tighter tolerance would probably fail on 840×504, where the 0.7 scale gives fractions.

The file writing moves into its own small function. The loop then stays readable, and the name string is built once and reused for the PNG and the JSON. At 1200×720 I also write the default-size regions as JSON next to the picture, through rendered::toJson. Another platform's run then has both the image and the layout to compare against.

I could compare pixel-for-pixel against a Linux reference. That would fail on every glyph, because the typefaces differ. Instead I compare each region's brightness on a grid of cells, rendered::brightnessGrid, with a tolerance of 0.06. Text in another face shifts a cell by a few hundredths. A blank or moved region shifts it far more. The comparison is compiled only when QZ_LINUX_RENDERED_DIR is defined, so builds without a Linux rendering to hand are unaffected. It asserts that the Linux PNG loads, has the same bounds, and carries the same number of regions. Each region's name and area must also equal this run's, because if the layouts disagree the cell comparison means nothing. Failures report the cell's column and row using rendered::gridColumns.

Some things still need work elsewhere. The RenderedRegions header has to supply Region, layoutRegions, brightnessSpread, brightnessGrid, gridColumns and the JSON round trip. The build has to define QZ_LINUX_RENDERED_DIR wherever a Linux run's output is made available. I should also check that layoutRegions covers every main region the panel draws. The brightnessGrid cells must also come out in the same order for both images, which holds if they are computed from the same area.

Edge cases. The 2400×1440 size scales up by two, so rounding there stays within the pixel tolerance. A region whose spread exceeds 0.02 only because of the playing signal still counts as drawn, which is fine. The default-size editor is created and destroyed before the loop, so processor.uiWidth and uiHeight are reset per size as before.